Two things in cell handling need fixing. A cell holding a very long text, such as millions of characters, is measured in full whenever its overflow into neighbouring cells is worked out. That is slow, and the text can claim an unbounded number of empty cells to its right. Overflow should never reach past what any window could show at the smallest zoom.

Cells read from XML should not tie themselves to the document while they are being read. Otherwise a cell that is later dropped, or placed at a different point, leaves stale reference bookkeeping behind.

The cell code should also use the shared undo step constants and the new location of the column-label header.

Today `setExtraColumns` builds the attributed string and passes all of it to `QFontMetricsF::horizontalAdvance`. It then walks right across the columns until that width is used up. Nothing limits either step. A huge text costs a full layout measurement and lends itself to as many cells as its width demands, even though no window could ever display that far. The cost and the overflow both grow with text length, when they should be bounded by the screen.

The cap I want is the widest row any window could show: the widths of all screens added together, scaled by 100 over `CADocument::kMinimumZoomPercent`. I only measure that many characters, plus one, by assuming no character is narrower than one point. I still clamp the measured width to the cap, so the column walk stops there. Truncating the text by a character count is cheaper and simpler than a binary search on width. It is slightly generous, and that is harmless. Screen geometry is in pixels while the column widths are in points. I treat them as the same unit because this is an upper bound, not a layout.

The bound has to work without a GUI. Tests and command-line runs may have only a `QCoreApplication`, so I check with `qobject_cast` for a `QGuiApplication` before asking for screens. If the total width comes out as zero or less, I fall back to a fixed large pixel width. Short texts are unaffected: `std::min` keeps the whole string when it is shorter than the cap, so their width is measured exactly as before.

In `withXml` the cell is constructed with the document, and that probably makes the constructor register its references at the point read from the file. The caller may move the cell elsewhere or discard it, for example during paste or undo restoring, and then those registrations are wrong. I will construct with a null document and set `document_` only on the two successful return paths: the early `endTag` return and the normal end. Whoever places the cell then registers it at its final point. Deciphering during the read already uses the `document` parameter, not the cell's member, so it keeps working. I still need to check that nothing during decoding, such as formula setting or picture setup, relies on `cell->document_` being set. I also need to confirm that every caller of `withXml` now registers references after placing the cell. This matches the new `RestorableCopy` in the cell view, which drops references from copies that never live on the sheet.

The rest is housekeeping. The local typing descriptor and active-cell range constants go away in favour of `kUndoTyping` and `kUndoRangeActiveCell` from the shared undo header, which the formula bar and cell view also use. The column-labels header now comes from the model directory. `LeadingInteger` appears to have no remaining use in this file, so I remove it, after checking that nothing here still calls it.

Tests should pin down several things. A cell with an enormous text gets a bounded number of extra columns and returns quickly. A short overflowing text keeps its current extra columns. The function behaves sanely with no screens. A cell decoded by `withXml` has its document set on both return paths but adds no references to the document until it is placed. A decoded cell that is dropped leaves the document's references unchanged.